When the CSV logs have a gap, nothing tells us why. A file closes and a new one opens, but the reason is invisible. It could be a split, a switched-off Log box, a changed outlet or quantity, an unplugged strip, a failing pipe, a stop, or a long run of reads that returned nothing. Beside the logs I want a journal that accounts for every gap. It should record connections starting and ending with their cause, read time-out runs, and each file close with its reason.

Today MeasurementRecorder::CloseLogFiles takes no argument. It is called from the acquisition thread on outlet and quantity changes, and the recorder closes its files itself on split and destruction. None of those callers say why. The acquisition thread's ReadLoop just returns when the selection changes, when a read fails, or when the run flag drops. Empty reads are only counted in status. So the recorder has no way to know about connections or time-outs. The interface is the one seam between the two sides, and it has to carry this.

I'll give CloseLogFiles a CloseReason enum and add a ConnectionEnd enum. Each gets a constexpr name function so the journal writes stable strings like "outlet_changed" or "unplugged". I'll also add three virtual hooks with empty default bodies: ConnectionStarted, ConnectionEnded and ReadTimeouts. With empty defaults, a recorder without a journal, such as a test fake, needs no change. Passing an enum is better than a free string because the set of reasons is closed and the callers stay type-checked. Every implementer and caller of CloseLogFiles must now pass a reason, and so must the recorder's own closes in the CsvRecorder destructor (Shutdown) and the split path.

ReadTimeouts reports a whole run of empty reads once, when the run ends, with its count and first and last ticks. Reporting one line per empty read would flood the journal. ReadLoop must then return a ConnectionEnd and flush the run on every exit. A read cut short by a stop must not count as a time-out. A failed read needs classifying: stop, selection changed, or probing the device to tell a pipe failure from an unplug. Tests should cover several points. Runs are reported once with the right count and ticks. They are flushed before a connection ends. Each exit path reports the correct end reason. Each close site passes its own reason.